The order of the identity's text properties (FAMILY_NAME, FOUNDRY, WEIGHT_NAME, SLANT, SETWIDTH_NAME, ADD_STYLE_NAME, SPACING, NOTICE) is written out by hand in several places: the text enum, the property table that parses them, and the separate list the size checks use to name a differing property. The count of six face texts is also repeated as a bare literal. Nothing ties these together, so a later edit to one could file a text in the wrong slot or name the wrong property in the "differs from" message. There should be one list of text properties that everything uses, with the same behaviour as today.

In `identity_property_action`, one `properties` table holds both kinds of property. The eight text keywords come first, with a null `number` and dummy ranges of 0, 0. The six numeric ones follow with their pointers and bounds. The loop walks it by index and branches on whether `number` is null. For a text row the index probably serves as its slot, which is correct only because those rows happen to sit first and in the enum's order. Separately, the sizes header keeps `face_keywords`, a second copy of the first six of those keywords. `sizes_check_face` and `bdf_chars_action` each loop to a literal 6.

I'm putting one `text_keywords` array, sized by `identity_texts`, beside the enum in the identity header. The parser then splits into two passes. The first is a range-for over a table of only the numeric properties, which keeps the same bounds, the same `bounded_number` call, and the same rule mapping non-positive values to -1 except for UNDERLINE_POSITION. The second loops over `text_keywords`, so its index is the slot by construction. I considered keeping the mixed table and asserting its order, but separate tables drop the null-pointer branch and the fake ranges altogether. The sizes header gets a named `face_texts` of 6, documented as the first six entries of `text_keywords`, and `face_keywords` goes away. The sizes source then needs the identity header for `text_keywords`. Its `<iterator>` include looks unused afterwards, and whether the parser's own file still needs it deserves a look.

Nothing observable should change. A test should set each of the eight texts and check that `identity_pick` returns it in the right slot, with the length limits for NOTICE, FAMILY_NAME and the style words still applied. It should check that a face mismatch message still names the right property for each of the six. It should also confirm that out-of-range numbers still go to `invalid` and that a negative UNDERLINE_POSITION is kept.